Two per-image settings are not carried by saved profiles. One asks a size target to scale a picture down when it cannot otherwise fit the target. The other asks lossless turns to keep the partial edge blocks by re-encoding. Today a profile saved from an image drops both. Applying a profile, including in batch runs, never sets them, and profile matching ignores the scale-down choice. Users should be able to save the two settings as ScaleDownToTarget and ExactRotation, reload them and run batches with them, with every other field behaving as before.

The profile code copies settings between a TJPEGImage and a TJPEGProfile in three places. ApplyTarget sets TargetKind and the target size or quality. GetProfile reads the image back into a profile, taking DoAutoRotate from SourceImage when there is one. ApplyProfile writes the remaining flags. ProfileMatches compares the target group under kMatchTarget. The image already has ScaleDownToTarget and ExactRotation: AutoRotate passes ExactRotation to TurnJPEGData. The profile struct is getting matching uint8 fields. Nothing in this file moves the values across yet, so a profile round trip loses them.

ScaleDownToTarget is part of how a target is applied, so I set it at the end of ApplyTarget, after the target kind branches. That way it is set whichever kind of target is chosen. In GetProfile I read it straight off the image. ExactRotation belongs with DoAutoRotate, so I mirror its handling. GetProfile takes it from SourceImage when that exists, so a derived image reports the setting that actually governs the turn, and ApplyProfile sets it on the image next to DoAutoRotate. I add ScaleDownToTarget to the kMatchTarget comparison, because two profiles that differ only in it produce different results. I leave ExactRotation out of matching, since DoAutoRotate is not compared there either. Rewrapping that condition is just formatting.

The profile reader and writer also need the two keys, ScaleDownToTarget=1 and ExactRotation=1, and that work probably lives in another file. Tests should check that a full profile written and read back keeps both fields, and that the writer emits both keys. A batch test should check that an exact turn, a trimmed lossless turn and a missed size target each show up as one note in the log and one warning in the report.